Bringing a show from another computer into a program folder that was only just started should be quiet. Today it raises prompts that make no sense to a secretary. On receiving, each empty table the program made at startup looks newer than the one being carried in, so the secretary is asked whether to overwrite it. Both sides also report "not found" for tables neither computer ever made, such as the mailing list or an unscored show's results. Empty tables the program made, and tables that never existed, should pass without a word. Real data and tables that have gone missing must still be reported.

Today, when sending, `ShowTransfer::sendEach` reports a "Source file [...] not found! File not copied" message for every entry in `transferFiles` whose place is not a file. It makes no difference whether the table was deleted or simply never existed. When receiving, `chooseFiles` does the same for anything missing from the source. For a file that is present, it compares the source's modified time with the local one. On a freshly started folder, `Tdmod::startUp` has just created empty dogmaster2, Owners2, shwdates2 and breeds tables, so they are seconds old. The carried copies are older, so the receiver asks "Your current data for dogmaster2.dbf is Newer than the one on disk…" for each one. The sample show opened with only the data module never creates maildb2 or results, and that produces spurious not-found messages on both ends.

There are two separate causes. The first is that a table the program made is not yet anything the secretary owns, but the transfer cannot distinguish it from real data. The second is that "absent" covers two cases: never made, and made then lost. Only the second case is worth telling.

For the first cause, I rely on the data module knowing which tables it made and left untouched. I use `isUntouchedMadeTable`, which the data module tests say stays true across restarts until a record is posted, and also stays false after a Zap. I do not want to fall back on record count. A table the secretary emptied on purpose is zero records too, and No must still keep it. I also will not lower the bar for freshness, because a real newer edit still needs the question. A made-and-untouched target is simply overwritten without asking.

For the second cause, `Umissing.h` already offers `tracesOfMissingTable`, which looks for leftover evidence such as an index file. To support it, `TransferFile` gains an index path. Masters use `folders.indexes()` plus the def's index file. Catalogue tables add the show number and ".mdx". The show file uses its base name plus ".mdx". gendefs.ini has none, and as a non-table it is always reported. On sending, a missing table is reported only when traces remain. On receiving, a file absent from the source is reported only when it is not a table or the local target exists, including a dangling symlink. So a table neither side made is silent, while losing one that exists here is still told.

Edge cases need thought. A made table that later got a record and then a Zap must still be asked about. Both archive and folder carriers must behave alike. Receiving must still load the carried records into the tables that are already open, and the show must be findable afterwards. maildb2 must not appear on the receiver when the sender never had it.

The tests cover three things. First, a first show received into a just-started folder, via both folder and archive, shows only "All Done!". Its four master tables match the sender's records, Dogs has records, and no maildb2 exists. Second, a parametrised case: an untouched made table is taken over silently; a dog added, or added then zapped, brings the single question, and No keeps the local records. Third, a sender whose maildb2 was opened, closed and deleted reports it as not found, while results, which was never made, is neither reported nor carried. To build the sender, I backdate the sample folder's times by an hour so the local made tables are clearly newer.